If the receiver is unplugged while the window is running, nobody is told, and the receiver does not recover when it is plugged back in. The user has to restart the application. What is wanted is a warning in the window when the receiver is removed, with the meter held at its floor and the status showing the fault, and then automatic recovery once the receiver returns. Recovery should come with a notice that the receiver is back. Warnings the settings store produces at start are also lost today and should reach the user once the window is running.

Right now the status timer only applies the controller's Tick to the status texts. Nothing checks whether the receiver is still streaming, so a pulled receiver leaves the window looking alive with a frozen status. The receiver assembly is gaining a WatchReceiver call. It judges the stream, shows the fault text through the controller, tries to bring the board back up, and returns a report with a state and a news string. The window needs to call it on every status tick and tell the user whatever news it returns.

I'll put this in a StatusTick member instead of extending the lambda. The watch runs first so that the controller's Tick then reflects the fault text or the recovery. The notice comes last. The notifier's box can wait for the user, so by the time it shows, every state it describes must already be applied. A Streaming state means the receiver came back, which gets an information icon; anything else gets a warning. The notifier is used during construction and teardown now, so notifier_ has to move above receiver_ in the member declarations. That way it is initialised before the receiver and outlives it.

The settings notes from LoadSettings are now kept on the receiver. I'll show them joined by newlines in a single notice. I'll post it with a zero-delay single shot so it appears once the event loop runs, not in the middle of Start. The rigctl failure message gets the same treatment: it is deferred into a single shot that captures the text by value and capitalises it there. The two notices then appear in order after the window is up, and a modal box no longer blocks Start.

The tests need to cover the full cycle. Removing the plug should produce one notice, "the receiver was removed", set that as the status label, and drop the meter to its minimum with no bar drawn. Restoring the plug should produce a second notice, "the receiver is back", clear the status, get blocks flowing again, and resend firmware and bitstream in the expected order.